When a send fails with an error that ends the session (for example, on an adopted socket handle that was never connected), the follow-up handling of that failure should affect only the session it came from. Today, if the user's OnChangeState handler reconnects as soon as the socket goes closed, the stale failure can still reach the new connection. It may report a close the new session never had, or tear that session down. Reconnecting from the state-change callback is a normal pattern, so it needs to work.

As I read the send path, a fatal send error drives the socket to wsClosed, which fires OnChangeState synchronously. After the callback returns, the code probably carries on with the rest of its failure handling: reporting the closing error code and possibly finishing cleanup against the socket object. If the handler has meanwhile started a fresh connection, that follow-up lands on the new session. The "closed <code>" event gets attributed to it, or its state gets overwritten. I'd rather not forbid or defer reconnecting inside the callback, because it is a legitimate thing to do. The better fix is to remember which session the failure belongs to before notifying. After the notification, I check that the socket is still that same session, and skip the remaining error reporting and cleanup if it has been reopened. The same guard likely needs a look on other paths that close and then keep working, such as peer-reset handling.

The test adopts an unconnected handle via Dup and calls SendText("x"), expecting a return of 1. It runs twice. Without a reopen, a closed event with 10054 or 10057 must appear, because Wine and Windows report different codes, and the state must end at wsClosed. With a reopen on the first connected-to-closed transition, no such closed event may appear and the state must be wsConnecting.